When nothing on a web page is selected, reading from the cursor should start where the user last clicked. Today a click made while the browser window is not active is missed, so reading starts from a stale place or from where our own highlight left the caret.

Today ReadWebPage asks for the page's selections with SelectionsIn. If there are none, it falls back to focused.caretOffset, which the focus tracking builds from bus events. Programs do not send caret-move events for a window that is not active, so a click made there never reaches the tracker. The fix is to ask the objects for their CaretOffset directly. I add a CaretIn method on AtspiPages that runs on the session worker. It calls a CaretOf helper, which reads CaretOffset for every text object in one CallAll. The objects come in page order, each before what it holds, so I keep the last one with a non-negative offset. That is the innermost object, since its ancestors report the caret too, at the child's place.

If the caret sits where our own highlight put it, I return nullopt and use the old focused caret instead. That needs IsOwnCaret on FocusTracker, which matches either end of any owned selection. IsOwn should also check the whole own_ list, not just the front, because the program may still hold the previous word. Read has to stop any reading in progress first, or the highlight keeps moving the selection while we query it. Tests should cover these cases: a nested caret resolves to the innermost object; an own-highlight caret falls back to the focused caret; no caret anywhere gives nullopt.